The EdgeCharacters table and a fuzz target's ELF-mark comparison don't match the project's automatic formatter's output, so formatting checks flag these files. They should be brought into line with the formatter's output, changing nothing about behaviour.

The EdgeCharacters table lists UTF-8 edge cases, U+007F through U+10000, each with a Typeable flag. Its trailing comments are padded to a column well past where the formatter wants them. It probably aligns comments just two spaces after the longest entry, {"\xF0\x90\x80\x80", true},. The fuzz target has a similar mismatch: its memcmp against "\x7F" "ELF" keeps the two concatenated literals on one line, and the formatter wants them split with the arguments wrapped. I mean to apply exactly what the formatter produces rather than hand-tune a different alignment, so the next run stays clean.

Only whitespace and line breaks move. The byte strings, flags and comments stay identical, and so does the concatenated literal, which still compares the four bytes 0x7F 'E' 'L' 'F'. The literal must stay split, not merged into "\x7FELF", because \x would then swallow the following hex-looking letter E. No new test is needed; the existing tests and a clean formatter check should pass unchanged.